Exporting a handbook is slow on clips with many shots. For every shot, the export decodes the keyframe, reads its text with one recognition worker, writes the JPEG and only then starts on the next shot, so the decoder sits idle while text is read and the reader sits idle while the next frame is decoded. I want the export to finish sooner on multi-shot clips. The report must stay exactly as it is now: records in plan order, the same keyframes and text, the same problems reported first, and cancellation still honoured promptly.

Today `exportHandbook` walks `rows` strictly in sequence. For each shot it asks the forward `KeyframeReader` for a frame, runs the single warm `K5ReferenceTextReader` over the image, opens and writes the keyframe JPEG at quality 85, and then builds the `K5REARecord` from the shot, the audio levels, the overlapping authored cues, the matching finding, any review and the suggested production steps. Each stage waits on the one before it. Text recognition and the JPEG write have nothing to do with decoding the next frame, but the decoder cannot start until both are done.

I want decoding to overlap with the text-and-write work. The decoder has to stay on the calling thread, because `KeyframeReader` moves forward through the plan and carries state from one shot to the next. Its forward results must match what each shot gives on its own, so a test in the other file compares `read` against `keyframe` over nine rows, two of them very short. The per-shot work that has no shared state, reading text and writing the file, can go to background tasks. I keep two recognition workers in a fixed array and give shot i the worker at i modulo two. No more than two tasks are ever in flight, and they are settled oldest first, so by the time shot i is handed out, shot i−2 has been joined and its worker is free. No worker ever runs on two threads at once. A larger pool or a general thread pool would add more than this needs. Two warm workers, each on one thread, are enough for the overlap.

The in-flight tasks live in a deque in plan order. Building the record stays on the calling thread and runs only when a task is settled, so `report.records` is appended in plan order, exactly as before. Settling takes the oldest task's result, checks for cancellation, passes on a create or save problem as a `K5Problem`, and otherwise builds the record. The futures come from `std::async`, and their destructors block, so an early return still joins every outstanding task before `root`, the readers or the captured state go away.

The order of errors needs care. In the loop I decode the frame first. If two tasks are already pending, I settle the oldest before I look at whether the frame failed. That way a write failure on the shot two back wins over a decode failure on a later one, as in the sequential order, though a failure on the shot just before is not settled first. Cancellation is checked at the top of each pass, after settling, and once more after the final drain. A cancelled settle returns nothing and leaves the next check to report `K5Cancelled`. A task that fails to write still has its text read first, which costs a little but changes no outcome.

Nothing outside this function should need to change. The record-building code is the same logic moved into a lambda, with `decodedTime` and the OCR result passed in. I still want to check that `K5ReferenceTextReader` keeps no per-instance state that would make two workers give different text for the same image.

A test should pin down that an export of a multi-shot clip gives records in plan order, with keyframe files numbered from one and matching decoded times. It should also check that a save failure part-way through is reported as that problem, not as a cancellation or a later decode error. The forward-versus-alone keyframe test supports the premise that decoding forward on one thread gives the same frames each shot gives on its own.